The tests that run kavra as a process assume a failed or interrupted run keeps its partial results in a file always called "out.csv.partial". That fixed name is expected to stop holding. The tests should find the kept file from what kavra's message says, and still check that nothing was kept when nothing should be.

Today ModelFolder::run starts KAVRA_EXECUTABLE in the temporary folder and waits up to 120000 ms. The tests then open or check "out.csv.partial" by that literal name. Once the partial file's name is no longer fixed, those checks break. The only reliable place to learn the name is kavra's own message, "The results written so far are in X; out.csv was left as it was". So I am adding keptFile, which matches that sentence and captures X. Because X may be absolute or relative, it resolves X against the folder and returns it relative to the folder, which lets read() use it directly. When the sentence is absent it returns an empty string, and the tests that expect nothing kept assert exactly that. I am also splitting run into runProgram(program, arguments), so a test can start some other program in the same folder; run becomes a thin wrapper in the header.

The gtest include moves into the header. In the other tests, the expected text "out.csv.partial" becomes ".partial;". The successful-run test asserts that the folder holds no "*.partial" files at all. One interrupt test checks that the kept name starts with "out.csv." and ends with ".partial", and that its content begins with the header and step 0.